Every function that creates a numbered control repeats the same setup. It frees any control already using that number, finds the parent, bails out when there is none, sets the geometry, shows the widget and registers it. The image control has its own copy of this alongside the button and text-field code. Creation should behave the same everywhere and be written once, so the copies cannot drift apart.

CreateImage currently runs a lambda on the GUI thread. The lambda frees the control if detail::findControl finds one under that number, then asks detail::controlParent for a parent and returns false if there is none. After that it builds a QLabel, sets its geometry, shows it, registers it as ControlKind::Image and returns true. The control-creation file carries the same steps in a file-local prepareControl and place. Because those are local, the images file cannot reuse them and keeps its own copy. I want a shared helper in the detail namespace, so I am moving both into a shared header. createControl takes the number and a builder that gets the parent. placeControl sets geometry, shows and registers.

The image-specific parts stay in the builder: top-left alignment, the natural-size property when w or h is zero, and showing the picture when findImage succeeds. The picture is set after placeControl now. That is probably harmless, but a test should confirm that a natural-size image still sizes from its pixmap. Tests should also pin down that CreateImage returns false when there is no parent and that it replaces an existing control with the same number. This file also stops including Controls.h, so I need to check that FreeControl is no longer used here directly.